There are two problems with how a file-type profile's settings get applied to the editor windows.

First, when the profile's font index names no entry and no entry reads as the default font, the choice falls to the first font of the right code-page kind. Where Courier is missing, the list starts with smaller sizes, so the user gets a tiny font.

Second, the profile's "show line type" setting is never applied, so windows ignore it. Every window on a document should honour it.

At present, ChooseProfileFont tries two things. It takes the index if that names an entry, and otherwise it looks for an entry whose text reads as the default font. If both fail, it picks the first entry whose oem flag matches the code page. The list the program writes where Courier is missing starts with smaller sizes, so this fallback lands on a small one.

I'll add a step in between. It parses the point size from the default font's text, taking the number after the last blank, and picks the first entry of the right kind in that size. This needs a size field on ScreenFontChoiceEntry, and whoever builds the list has to fill it, which still needs a look. I don't remember this step in the store value the way the default-font match is remembered, because it is only an approximation. If the text has no blank, atoi is never reached and the size is 0, so presumably no entry matches and the old fallback runs. A test should cover a list missing the default text whose smaller sizes come first.

ApplyProfileLineTypeColumn is currently empty. I'll walk ViewList, set ShowLineType on every TGeneralEditor whose value differs, and invalidate its rows. Skipping views that already agree avoids needless repaints. Other editor kinds are left untouched.